In heading-up mode, the square that gets rotated into the frame is cleared and drawn over the whole axis-aligned rectangle around what the rotation reads. When the map is at a slant, that rectangle is much bigger than the turned map inside it. Roughly half of it sits in corners the rotation never samples, and we still fill and draw those pixels every frame. That is wasted work in the hottest part of rendering. The fix should clear and draw only the pixels that actually reach the frame, row by row. Every pixel the rotation does read must still be correct.

Today `RotationReadArea` returns a single rectangle: the bounding box of the square pixels the rotation samples, padded by one pixel on the left and top and two on the right and bottom, then intersected with the square. `ClearRotationReadArea` walks every row of that box. For each row it fills the columns from `area.left` to `area.right` that no covered chart-tile rectangle claims. The renderer also clips drawing to the same box. When the map rectangle is turned by an angle that is not a multiple of 90°, the readable region is a parallelogram. The four triangles between it and the box are filled and drawn for nothing.

The real read region is convex, so each square row is read in one contiguous run of columns. I want a per-row description: a top row plus one [left, right) span per row of the box, with a `Contains` test for points. To build it I project the centres of the four corner pixels of the map through the same rotation the sampler uses. Each one becomes X = 2x − w + 1 and Y = 2y − h + 1, rotated by −angle, halved, and offset by side/2. Then I walk the four edges. For every row an edge crosses, I widen that row's span to include the edge's u there. A horizontal edge contributes both of its ends directly.

Rounding and halving in the sampler can move a source pixel by up to one. So I pad rows and columns with two to spare on each side. On rows just beyond an edge's ends I clamp t to [0, 1] so they take the nearer endpoint instead of extrapolating. Spans start inverted (left = box.right, right = box.left) so any row that no edge touches ends empty. Afterwards each span is clamped to the box, with right never below left. An empty box gives an empty list. If sin or cos of the angle is not finite, I fall back to full-width spans so nothing the rotation reads can be missed.

I could instead compute the exact inverse-rotated row bounds analytically, or rasterise the parallelogram with a fill routine. Edge walking over the corner points is simpler. It reuses the sampler's own arithmetic and is conservative by construction, and a couple of spare pixels per row costs little. The box stays in use as the outer clip. The spans only narrow it further.

`ClearRotationReadArea` will iterate the spans instead of the box rows, skip empty ones, and keep its logic for subtracting covered rectangles. The header needs the new struct and declaration, and the clearing comment should now talk about runs. The renderer has to limit drawing to these rows too. That probably needs a canvas facility for restricting blits to per-row runs, which is its own piece of work with its own test that limited copies match unlimited ones inside the runs. The renderer must also lift the limit again once it has drawn.

The tests should pin two things. First, every frame pixel's source lies inside both the box and the runs, across many angles and map positions, so nothing read is left uncleared. Second, at 35° on a 1200 square with an 800×480 map, the total run length stays under 800·480 plus a small margin (I'd allow 4·1200), far below the box area. For clearing, I'll check that points inside the covered rectangles are still within the runs, that the box's top-left corner is outside the runs, and that this corner keeps its old colour after clearing.